The expression parser spends noticeable time on its most common paths even when the input is plain. A bare operand with no comparison operator, an ordinary primary, a call argument, or a statement that does not start with a parenthesis each pay for extra token lookahead or stack-cost bookkeeping they usually do not need, and the rarely taken "too complex to parse" error path sits inline in hot code. I want these paths faster, with exactly the same accepted inputs, error messages and positions, reported expression depths, and the same inputs rejected as too complex.

Right now `comparison()` always creates a `StackCost` with zero levels and loops over operators. It adds 3 levels the first time it sees one and only builds a node if something was compared. Most calls see no operator at all and still pay for the guard and the loop setup. `primary()` also always builds a `StackCost`, usually with `target_levels` at zero, because only a statement element being re-read as an assignment target needs extra levels. The statement path calls `t_.peek(1)` before it knows whether the current token is `(`. A call's argument loop peeks one token past every `Name` to tell `f(x)` from `f(x=1)`, just to pick the cost before parsing the argument.

For comparisons, I will move the operator recognition, including the `<>` rejection and the `field_bang_` update for `!=`, into a helper that consumes an operator and returns whether it found one. `comparison()` then returns the bare operand as soon as no operator follows. Otherwise it opens a cost of 3 and runs a do/while over the remaining operands. The old code added 3 on the first operator before reading the second operand, so the accounting is the same, and so are the depth and the `node(e.start, depth)` result.

For `primary()`, I will split the atom-and-trailers body into its own function. The rare target case becomes an `[[unlikely]]` branch that probes `atom_shell()`, holds its `StackCost` for `targets_.level - stack_`, and calls that body. The common case calls the body directly with no guard. In the statement path I will only peek once `at(K::LParen)` holds. That does not change `primary_inside`, because the old expression was already false unless the current token was `(`. Marking `too_complex()` cold and noinline keeps the failure path out of `probe()`'s callers.

The argument loop needs the most care. Before, a `Name =` argument was not positional, so even the first argument of a generator-capable call cost 3. I want to drop the peek and decide after `named_expression()`. Star and double-star arguments get the level count directly once the operator is consumed. For the plain branch, the cost starts at 0 when `count == 0 && generator`. If `=` follows, it is topped up to the full level count with `argument.add(levels - argument.added())` before the value is parsed. That way the keyword's value still sits at the old depth. `StackCost` may not expose `added()` yet, so that needs a look and probably a small addition. One real difference remains: while the keyword's name is parsed, the stack is now 3 levels lower than before. Parsing a bare name should stay well under `kMaxStack`, but whether `probe` could trip there near the limit still needs checking. For a non-name followed by `=`, the old cost was already 0 in the generator case, and the error is raised before the top-up, so that case matches.

The edge cases I want to keep exact are chains like `a < b < c` and mixed `not in` / `is not`. I also want `<>` to keep reporting "invalid syntax" at the same spot, and a `!=` inside an f-string field to keep setting `field_bang_`. A keyword argument as the first argument of a call whose sole argument could be a genexp should also keep its depth.

Tests should pin nesting limits. Deeply nested comparisons, calls with first keyword arguments, first `*`/`**` arguments, and parenthesised statement targets should hit "too complex to parse" at exactly the same nesting counts as before. Depth values for comparison chains and the existing `<>` and f-string `!=` diagnostics should stay unchanged.